Archiving a material whose bitmap file no longer exists gives a poor result in the Archive Material progress window. The missing file is not reported clearly, and the window can show more than one "Done!" summary line, so the totals it reports cannot be trusted. A bitmap that cannot be added should appear as one warning that names the file, gives its full path and says why it was skipped. The rest of the material should still be archived. The window should then end with a single summary that counts that warning.

Right now the archive worker, `archive_thread`, calls `material_editor_archive` and then calls `job->log->done()` on its own. The scene's `archive` is documented as ending its trace with its own done line, so the thread's extra call probably adds a second summary after the first. The trace modal would then show two "Done!" lines, and the second could disagree with the first. The same documentation says `archive` returns false, with no zip, when anything fails. So a single missing bitmap probably sinks the whole archive, or at least shows up in a way the user cannot act on.

I want two behaviours. First, a bitmap that cannot be added becomes a warning, not a failure. The warning carries the file name, its path and the reason, and archiving carries on with everything else. Second, exactly one summary is written. Writing the done line belongs in one place only. `archive` already promises it, so I drop the thread's extra `done()` rather than strip it out of `archive`. Other callers of `archive` may rely on the trace being closed off, and the thread is the odd one out. I'll update the comment on `archive` to state the warning behaviour and that false now means some other failure.

For the test I open the editor's modal layout and use the fake dialog host, as the neighbouring archive tests do. I switch on the first reflectance map and point its submap's `BITMAP_PATH` at a file in the test folder that was never created, `my_tex_01.png`. The archive runs its own message loop, so I read the progress window from a thread timer. The timer finds the window by its "Archive Material" title and gets the `trace_modal_c` through `win32_wnd_from_handle`, which needs `ui/trace_modal.h` and `ui/wnd.h`. It waits until `finished` is set and its tick counter has reached four. Then it copies the first text of each output row and posts IDOK to close the window. Waiting past `finished` matters. A duplicate done line written just after the job ends would otherwise arrive after I had already taken my copy, and the test would pass by accident.

The assertions pin down the exact text and the counts. The warning line appears exactly once, and it reads "warning: Could not add my_tex_01.png (<path>) to the .ZIP file: the file does not exist". The archive names bitmaps by their lower-cased paths, so the expected path is the test path lowered with `std::tolower`, which needs `<cctype>`. Exactly one line starts with "Done!", and the last line is "Done! - 0 error(s), 1 warning(s)". That last check shows the warning is counted, not swallowed, and that nothing counts it as an error.

The earlier test, `load_save_as_and_archive_go_through_their_dialogs`, also sets a thread timer that clicks IDOK on any "Archive Material" window, but it never kills that timer. A timer with a null window lives on for the thread. It would keep firing during my new test and close my progress window before my own timer read it, leaving flaky, empty captures. I'll keep the id it returns and `KillTimer` it right after `execute()` returns. My new test does the same.

A remaining worry is that the timer callbacks cannot capture anything, so the captured lines and the tick counter are function statics. Each is reset at the start of the test so that a rerun starts clean.